The atlas grid can only describe an axis as evenly spaced between two end points, linearly or in the logarithm. Sometimes we want nodes placed by hand, for example packed more densely where the figures bend sharply. The file format should accept an axis listed node by node. The lookup must then interpolate correctly on such uneven grids, in the ratio on a linear axis and in its logarithm on a logarithmic one. The cubic stencil also has to keep its guarantees there: it stays inside the grid and reproduces constants and straight lines.

Today `stencil(t, count)` takes a position measured in node spacings from node 0. It picks `first` as floor(t) − 1, clamped to 0..count − size. It then builds Lagrange weights on the integer nodes, using denominators l − m. The `position` helper maps a ratio to that t, assuming the nodes are evenly spaced. So an uneven axis cannot be expressed at all. I could warp the ratio into a fake t, but then the Lagrange weights would be wrong between unevenly spaced nodes. The cleaner route is to give the stencil the actual node coordinates and the query value u. I find the interval with upper_bound, take one node before it, and clamp as before. The basis polynomials then divide by ul − un. Each axis carries its node list, evenly spaced ones included. The prepared atlas caches the coordinates, logged on logarithmic axes, so lookup interpolates in the right variable.

Edge cases. When u equals the last node, upper_bound puts m at count − 1, and the clamp still gives a valid window. When u equals the first node, m is 0 and first is 0. Grids with fewer than four nodes shrink the stencil to count nodes. A single node gives one weight of 1 from the empty product. Everything else has to follow the new signature and node lists. That covers the reader, `nodeValue`, the fixture text with its "at" form, and the range check in lookup, which I still need to look at.

The test keeps the even six-node cases and their expected `first` and `size`. It adds an uneven five-node axis: a point inside an interval gives first 1, a point near the start gives 0, and the last node clamps to 1. It also checks two things. The weights still sum to one. When there is more than one node, the weights applied to the nodes give back u, since Lagrange weights reproduce a straight line, and with uneven spacing that is the real check. The line check gets a looser tolerance because the products mix differently scaled spacings.